Writing the denser (higher-density) thumbnails fails outright when a read-only file with the same name is left from an earlier run. The 1x thumbnail already replaces such a file without asking. The denser ones should behave the same way, so regenerating a folder does not stop partway.

In WriteDenserThumbnails, any result from copier.CommitThumbnail other than 1 copies copier.failure() into failure_ and returns false. That covers a commit blocked by a read-only target. The comment I'm adding says the 1x path already recovers from that case, and I recover through ReplaceReadOnly. I reuse that helper rather than inventing a second way to clear the attribute. I call it with the path and name, false for "don't ask", and a retry callback that runs copier.WriteThumbContent(temp, path, item.kind). I compute the joined path once, because both calls need it.

A result of 0 still means a plain failure, so I skip the retry in that case. A replace attempt that returns 0 also fails. For the failure cause, I save the original copier.failure() before retrying. If the retry leaves no failure of its own, I report the saved one. Otherwise the retry's failure wins.

A test should put a read-only denser thumbnail in place, check that it gets overwritten and that RecordDenser still runs, and check that a commit result of 0 keeps the original cause.